When the analog sound dialog's plot is zoomed in on a stretch of a channel, Play still builds and plays the whole recording of that channel. Fit to channel also scales to the whole channel's range, so a quiet stretch stays quiet even when it is the only part on screen. Play should sound just the visible samples, at the recording's own time scale. Fit to channel should fit those samples alone. A stretch that does not lie within the channel should be refused with the usual "Error" before any file is written.

Today WriteWave always takes the whole channel. It sets count from GetAnalogSampleCount(), checks the channel with UsableChannel for that count, and reads the raw values through RawChannelOf from index zero. With Fit to channel it builds its CFitScale from ChannelRawRange over the whole channel. There is nowhere to give it a start or a length, so the dialog can only play everything.

I plan to move the body into an internal BuildWave that takes first and count, and keep WriteWave as the call with 0 and GetAnalogSampleCount(). A new WriteWaveRange checks the span first. It refuses count below 1, first below 0, and first greater than GetAnalogSampleCount() minus count. On a refusal it calls StopSound and shows kError before any file is touched, which is the same order the build itself uses when it fails. Inside the build, UsableChannel has to cover first + count, and the raw int or float pointer moves forward by first. That way LoadFirstValues and the resampling loop never need to know about the offset. ChannelRawRange also needs the span passed in so the fit covers only those values. I prefer this to copying the slice into a temporary recording, because the pointer offset keeps a single build path.

In the dialog, Play calls the range version when the plotted channel is zoomed, using the visible range, and starts the playhead at first. The test should check, byte for byte at 8 and 16 bits and at both levels, that a range gives the same file as a recording holding only that slice. It should cover the whole span, spans inside, a span at the end and a single sample. The test samples are quiet in the first half and loud in the second, so an offset applied twice or not at all, or a fit to the whole channel, would change the output. It should also check that spans of -1, past the end and of zero length each give Failed, the stop and Error calls, and no file.